The server hands us file names in its Windows form, such as "\dosdevices\C:\TEMP\Kqkvr1.vox", "d:\Voice\greet.vox" or "\temp\x". On Linux we cannot open them today, because drive letters, backslashes and case-insensitive matching mean nothing there. We need a way to turn such a name into a local path: each drive becomes a configurable folder, and folder and file names are matched to existing entries ignoring case. Local and relative names keep working, and an output buffer that is too small fails cleanly.

The platform layer already has clocks, environment lookup and a temporary-name helper (plat_temp_name), but nothing translates the server's Windows path names. On Windows the name can mostly be used as it is, once the "\dosdevices\" prefix is dropped. On Linux, each drive letter has to become a directory: TELVANIX_DRIVE_<LETTER> when set, otherwise <TELVANIX_DRIVES>/<letter>, with a default under $HOME or /tmp when that is unset. A name with a leading backslash and no drive means drive C. Backslashes become slashes. Because the server's names ignore case, each component that does not exist as written should be matched against the existing directory entries case-insensitively, so "TEMP" finds "Temp".

I want one entry point, plat_map_path, declared next to plat_temp_name and following its convention: a bounded buffer, a bool result, and the output always terminated. Spreading path fixing across callers would scatter these rules. Names already in local form (a leading '/') and relative names only get their backslashes turned, so current callers passing POSIX paths keep behaving the same. When the result does not fit, the function returns false and leaves an empty string, which is easier to check than a truncated path. Callers that open server-supplied names probably need to route them through this function; I still need to look at which ones do.

The test is POSIX-only. It builds a scratch drive root whose c folder holds a Temp subfolder, and points TELVANIX_DRIVES at it. It checks five things. The dosdevices form with an upper-case TEMP resolves to the real Temp. A bare "\temp\x" lands on C. An explicit TELVANIX_DRIVE_D override wins for "d:". Absolute and relative names pass through. An 8-byte buffer yields false and an empty string. Afterward the test unsets the variables and removes its directories.